tesk-snapshot always writes a PNG, but it takes any positional OUTPUT name as is. Asking for editor.jpg or shot.bmp therefore quietly produces a file whose name promises one format while its contents are PNG data. That mislabelled file can confuse viewers and scripts later on. The tool should refuse any OUTPUT that does not end in .png, in any letter case. It should exit with the usage code and give a message that says why and what to give instead. The help text should also say that OUTPUT must end in .png and list this case under exit code 2.

Right now `parse` handles the positional argument by assigning it straight to `o.output`. Only arguments that start with '-' are rejected. Nothing checks the name's extension, yet the tool only ever encodes PNG. A name like "editor.jpg" is accepted and gets PNG bytes. The help text does say "writes it as a PNG", but it never says the name has to agree.

I will put the check in parse, in a small helper, so it runs before any plugin loading or rendering. A bad name then fails fast as a usage error through `RenderError(ExitCode::usage, ...)`, like the unknown-option case just above it. One alternative is to append ".png" to whatever name is given, but that silently overrides what the user typed. Another is to check at write time, but that would surface as the exit-4 "cannot write" error when the real problem is usage. I take the extension with `std::filesystem::path::extension()` and lowercase it with `std::tolower` over unsigned char, so "SHOT.PNG" is accepted. I compare it exactly against ".png".

Some edge cases. A name with no extension, such as "editor", is refused. A dotfile named ".png" has an empty extension under filesystem rules, so it is refused too. "a.png.bak" is refused. An empty positional argument has no extension and is refused with the same message. The default editor.png never goes through the helper, so it is unaffected. The help text needs a new line for OUTPUT, and the exit-code list needs to name this case under 2. While here, `run` builds `render::HostSetup`, which seems to have gained a field for the hint text shown to users. The other tool's parts show it taking "tesk-render --list", so I will pass that string. That field still needs a look in the header.

Tests should pin down several cases. "out.png" and "OUT.PNG" are accepted. "out.jpg", "out", and "out.png.txt" exit with code 2 before anything is drawn. The message contains the offending name. No file is created for a rejected name.